The end-to-end journey tests drive the region property panel by reaching straight into its public control members, such as the width, height and position spin edits, the display-mode, speed and border lists, and the continuous-move and border check boxes. The panel is being reworked so that it reports changes by option rather than by control, and those members should stop being part of its public face. The journey tests should work the way a user does: find each control by the name it carries in the window. Every behaviour they check today should stay covered.

Right now the journey tests take a reference to the panel and use its members directly. They type into panel.edtRegionWidth, pick from panel.cmbDisplayMode and click panel.chkContinuousLeft. In the border journey they check panel.GroupBoxFlashBorder, panel.chkFlashBorderEnabled and panel.optFlashBorderOneColor, and pick from the three border lists. The time-region journey reaches mForm->RegionPanel()->cmbDisplayStyle the same way. Every one of these calls ties the tests to the panel's member layout.

That coupling is now in the way. The panel's OptionChanged signal carries the option tag instead of the control pointer, for spins, lists, checks, the name edit and both flash-border lists. The other test files are moving off the members as well. They read values through Panel().Read() and reach a control by tag through Panel().Control(tag). The members are probably going to become private, and then these journey tests would stop compiling. Even if they don't, a journey test should not know the panel's field names.

I could switch the journeys to Control(tag) or Read() too. But the journeys already locate widgets the way a user sees them, by object name. They use Find<QToolButton>(frame, "ToolButtonCenter") and Find<QLineEdit>(...FlashTextFrame(), "edtFlashText"). The panel already names its controls: the spin, list and check helpers set the object name from their argument, and the flash-border lists call setObjectName explicitly. So I'll use Find<T>(&panel, "name") with the same names the members have today. That keeps the journeys in one style and independent of both the fields and the tag constants.

I have to give the right widget type for each lookup: TEasySpinEdit for the number edits, QComboBox for the lists, QCheckBox for the check boxes, QRadioButton for the one-colour option and QGroupBox for the border group. Find probably fails the test when the name or type is wrong, and I want it to, rather than get a null pointer. The border group must carry its object name. The window test also looks up "GroupBoxFlashBorder" with findChild, which suggests it does, but I should confirm the name is set. Lookups are recursive, so each name needs to be unique under the panel. Since these names were member names, I expect them to be. chkContinuousLeft gets looked up several times in a row. That's harmless because it is the same widget, and keeping each call inline reads like the user's steps. In the final border check, I'll pull the one-colour list into a local pointer so the comparison of StyleIndex with its currentIndex stays readable.

Nothing about what the journeys assert should change. Only the way they reach the controls does. The text journey still expects effect code 3 after the continuous-move box is switched off, and the region rectangle QRect(64, 16, 256, 32). The border journey still expects width 4 after picking "4", an enabled stored border with style 1, a style index equal to the list's current index, speed 3 and direction 2.

Passing these tests unchanged proves the name-based lookups reach the same widgets and that the tag-carrying signal still drives the form. The new tooltip hookup on the direction list shouldn't disturb the direction pick. If a journey fails after the switch, a missing or mistyped object name is the first place I'll look.